The parabola-properties tests check too little on sketch questions. When a question asks the student to sketch the graph, the tests only confirm that the answer's curve lies on the given parabola and that each wrong graph draws some other parabola. They never check that the answer graph marks the points and lines the question asked for, such as vertex, focus, axis of symmetry and directrix, or that it carries the listed properties beside it. The red overlay on a provided blank graph is not checked for marks either. A sketch answer with missing or misplaced marks would still pass.

Today checkDrawnAnswers takes the question, the given conic and a bool saying whether to expect an overlay. For the answer choice it only calls draws(); for the others it calls drawsNot(). When an overlay is present it reads the curves of answerShape() on the blank -8..8 square plane and checks that they match the conic. For sketch records nothing looks at the record's identify flags, so the marks and the property text of a sketch answer go unchecked. Non-sketch questions already go through checkProperties on the answer list.

Because the checks depend on which properties the record asks for, the function needs the Record itself. I'll change its signature to take the Record first and work out overlay as r.provideGraph != 0 inside. That drops the bool that the callers currently pass. The RedrawnWorkingParabola test passes true today. I'm assuming its record has a nonzero provideGraph, but I need to check that, or the overlay check quietly stops running there.

For the marks I'll write a checkMarks helper that builds the expected dots and lines from Values and compares them to what collectMarks reads off the shape in graph units. The dots are the vertex (h, k) and the focus, shifted by p along the axis. The axis is a line through h or k. The directrix lies on the other orientation, at k − p or h − p. The expected lists stay empty unless markOnGraph is set, so a graph that isn't meant to be marked must show no dots and no extra lines. That is a real assertion, not a skip. The comparison is ordered: vertex before focus, axis before directrix. This assumes the generator emits marks in that order, so I'll need to confirm that.

collectMarks skips lines whose name contains "-Axis", recurses into nested shapes, and records slanted lines with NAN. A NAN value never compares near the expected value, so a skewed line fails the test instead of being ignored. The orientation flag is true for a vertical line. That is why the axis takes v.vertical and the directrix takes !v.vertical.

On the answer graph I'll also locate the figure with figureInText and get its plane with planeOf, asserting both are present before using them. I'll then look for the property block with blockBeside. A block must be present exactly when propertyCount() > 0, and when present its text goes through the existing checkProperties. That reuses the validation the non-sketch path already applies. For the overlay I'll store the blank plane in a variable so the curve check and checkMarks use the same scaling. The overlay gets marks checked but no property block, since it is only a red drawing on the student's graph.

The support header needs new includes for MLabel, MPointElement and MLineSegment, plus the Marks struct, collectMarks and blockBeside. Both call sites in the seed sweep and the redrawn-parabola test switch to the new signature. The tests should pin down the exact counts of dots and lines, their positions within near() tolerance, the line orientations, whether the block is present, and its contents across many seeds, covering both vertical and horizontal parabolas.